The source does not follow one consistent formatting style. In the header that declares the compiler's source structures (the case, source node, key, sequence and block definitions), trailing comments are spaced by hand. The padding does not line up across neighbouring members and sometimes runs several columns wider than needed. Other files mix one-line ifs without braces, one-line function bodies and packed initialisers. The goal is to have the whole tree look the way the project's formatter would leave it, so that later reviews show only real changes and no whitespace noise. Behaviour must stay exactly as it is.

In this header, many members of DbcCase, DbcSrcNode, DbcKeyDef, DbcSequenceDef and DbcBlockDef carry a trailing comment, such as the ZMD_KIND_CASE_* list on kind, the "source node index" notes on target, root and parts, and "0..3 for A..D" on table. Those comments were padded by hand to columns that sit well past the end of the declarations. The padding also differs from one group to the next, so anyone who later adds a member or runs the formatter gets a diff full of whitespace.

The fix is to let the formatter's own alignment rule decide. Within a run of consecutive commented members, each comment sits one space after the longest declaration in that run. So in DbcCase, the comments line up one space after uint32_t kind and int64_t value, and high, text and target keep extra spaces so they match. The tag, numbers and bytes run in DbcSrcNode aligns on the longest line, the std::vector<int64_t> declaration. The arg and mask pair aligns as its own run. Single commented lines such as useTree, parts and table drop to one space. I will not hand-tune these widths by eye. Whatever the formatter produces is what stays, so the next run is a no-op.

Nothing semantic changes. Member order, types, default initialisers (0, -1, empty containers) and comment text all stay the same, so struct layout and every place that reads these fields behave exactly as before.

The same pass touches other files: braces get added around single-statement ifs and loops, one-line functions like Num are expanded, the constraint enum is broken onto separate lines, and the MakeOptionFlagsCommand signature and byte initialiser are reflowed. Those need a quick check to confirm they are purely syntactic as well. In particular, the bytes and their order in the option-flags command array must not change. The existing tests should pass unchanged. The only extra check worth adding is a CI step that runs the formatter in check mode and fails on any difference, so the tree stays clean.